Every CLI command hand-writes the same check: it asks for the options it does not recognise and throws "unknown option X" for the first one. One file wraps this in a local helper. The other commands repeat it inline, which makes argument handling noisy and makes it easy for the wording to drift. I want one shared way to refuse unknown options, used by all commands, with the same error message and behaviour as today.

This file has a local helper, refuseUnknown, in its anonymous namespace. It calls args.unknownOptions(known) and throws a CliError reading "unknown option %1", filled in with the first unknown option. buildIndex, queryBuild and queryWords call it with an empty list, and search calls it with --scope, --area, --type, --show and --sort. The other command files repeat the same if-statement, with its init-statement, inline. Because the logic depends only on CliArgs, it belongs on CliArgs as a const member next to unknownOptions. Keeping a free helper in a shared header would also work, but a method reads better at each call site and puts the contract in one place. That contract includes the fact, noted in the header, that --folder is always accepted, which comes from unknownOptions.

Here I delete refuseUnknown and switch the four commands to args.rejectUnknownOptions with the same known lists. Every other command file gets the same change: the demo builder, the generator, the list page, showDocument, decideLinkCommand and createCollection. The message text and the choice of the first unknown option must stay identical, because scripts or tests may match on them. A test should pin down four things: an unknown option gives exactly "unknown option --x", only the first unknown option is named when there are several, --folder is accepted even with an empty known list, and commands such as search still accept their listed options.